In the week chart, last week's bars are drawn in the skeleton colour on the card, and in some appearances they all but vanish. The contrast is about 1.0:1 in dark mode and at most about 2.1:1 in light mode with increased contrast. Last week's bars and their legend dot should reach at least 3:1 against the card in every appearance, and still read as the same muted hue.

Right now PairedDayBars builds each day's pair of DayBars from Palette::skeleton() for the "before" bar and Palette::data() for the "now" bar. The week screen's legend repeats those same palette colours for its two dots. Skeleton is a placeholder fill and was never meant to be a data mark, so on the card it falls below 3:1. Data already reaches 3:1, so I leave it alone. Contrast.h provides legibleOn, which I build on MarkSurface::card. Where skeleton falls short of 3:1, it takes the nearest lightness of its hue that reaches 3:1, and elsewhere the value stays as it is. That is better than choosing a new palette token, which would lose the hue and change every appearance.

I add a static beforeColor() that holds a function-local static DynamicColor, so every bar and the legend share one object. I also add an inline nowColor() that returns Palette::data(). With both as shared accessors, WeekScreen's legend uses them and cannot drift from the bars. The tests compare colour by address, so they have to expect &PairedDayBars::beforeColor() instead of &Palette::skeleton(). That includes the absent-week case, where the clear slot still carries the before colour. The render test should use the same legend colours. Other marks on the card that use neutral or warnDot have the same shortfall and probably need the same treatment.